When opening an input for encoding fails, callers only get a text message. Nothing tells a program *why* it failed in a form it can act on. A bad option, an unknown demuxer or decoder, an unreadable script, a file that cannot be opened, a stream probe that fails, and a file with no audio or video all look the same apart from the wording. The encoder, decoder and player should report a numeric error code next to the message. Callers could then react to the kind of failure without parsing English strings. Input opening has to supply that code too.

OpenInput takes a file name and an option string. It fills in `err` and returns nullptr on any failure. It has several distinct exits: option or adapter setup problems, an unreadable script graph, an unknown format from `av_find_input_format`, an unknown decoder name, and a negative return from opening the input. It can also fail when `avformat_find_stream_info` fails, or when no stream kind is present. On success it also has three paths: the frame-input adapter, the wave-input adapter, and the normal demuxer path. The callers in the encoder, `AddTask` and `AddInput`, now want to store a code with the message through `SetError(msg, code)`. So OpenInput has to hand one back.

I add an `int& code` out-parameter rather than changing the return type. The function already uses the out-parameter style for `err`, and the callers already declare locals for it. I set `code` to `AVERROR(EINVAL)` at the top. That way every early exit I do not touch individually, mostly the option and adapter checks the programs get wrong, reports an invalid setting. Each successful path then sets `code = 0` right before it fills in `formatName`. The specific failures get specific codes. An unreadable script is `AVERROR_INVALIDDATA`. An unknown format is `AVERROR_DEMUXER_NOT_FOUND`, which matches what the decoder's `LoadFile` now uses, and an unknown decoder is `AVERROR_DECODER_NOT_FOUND`. A failed open passes through the libav return value unchanged. A failed stream probe goes through `ReadingCode(ret)`, the same mapping the decoder applies to the same call, so both report it alike. No streams at all is `AVERROR_STREAM_NOT_FOUND`.

The main edge case is forgetting a success path. If the frame-input or wave-input branch returned without clearing `code`, a working input would carry `EINVAL`. Callers only read `code` when the pointer is null, so that would not break them. It would still be misleading, so I clear it explicitly in all three success paths. Any other caller of OpenInput outside the encoder needs the extra argument, and I still need to check for those. The header declaration must change along with it.

Tests should pin down the mapping. An unknown format name should give `AVERROR_DEMUXER_NOT_FOUND`, and an unknown decoder name `AVERROR_DECODER_NOT_FOUND`. A missing file should give the open call's own negative code, and an unreadable script `AVERROR_INVALIDDATA`. A malformed option string should give `AVERROR(EINVAL)`. A valid file and each adapter input should succeed and leave `LastErrCode` at zero, meaning no code was recorded on the encoder.